The output width now always means the photo's stored width. If a folder mixes landscape and portrait shots, the portrait ones come out far larger than the landscape ones. It can also go wrong for photos whose stored orientation differs from how viewers show them. Users want to choose whether the size applies to the width or to the longer side as displayed. That choice should be remembered between sessions and named in the one-line run summary.

Today PanelChoice carries only a width, and describe_choice always starts its line with "width N" (or "width none" when the width is 0). Nothing in the panel lets the user say that the number should bound the longer displayed side. I'm adding a long_edge flag to PanelChoice next to the other output options. I'm also adding a "Resize by:" combo to ControlPanel, exposed as resize_by_combo() so tests can drive it, with item data holding the bool, as raw_files_ does with its text. Following the raw-files combo's pattern keeps everything consistent. The items come from a small table, each with a tooltip naming the entry and what it means. The combo is connected through activated to choice_changed, so it gets saved like the others, probably under a resize_long_edge setting in AppSettings. I'd rather use a combo than a checkbox, because it shows both meanings side by side on the Output Resolution row.

describe_choice only swaps its leading word to "long edge". The rest of the summary stays as it is, and "none" still applies when the width is 0. The header comment has to say this. The tests should cover the described text with long_edge on and off, and check that the combo shows the saved value on start-up and reads back through read_choice. They should also check that the tooltip mentions both entries and portrait photos, and that changing the combo writes resize_long_edge=1 or 0 to the settings.